The open-addressing hash map misbehaves when a doubling is refused and when sized and fast calls are mixed. Replacing the value of a key already in the table fails whenever a doubling is pending and refused, though no room is needed. A refused add can leave entries moved around the table. The fast add and find of a reference key can take an entry that a sized add stored for the same pointer under a different hash. Wanted: a present key is always replaced, a refused add changes nothing, and fast calls see only entries of their own hash.

Today `addFast` and `hashMapOpenAddWithKeySize` call `roomForNew` before they search for the key. Once a refused doubling has left `count` at `threshold`, every add retries the doubling, and when that is refused again the add fails, even if it would only replace the value of an existing entry. I want the room check to apply only where a new entry is really made. In `addFast` it moves after the lookup. In the sized path it moves into `addPrepared`, just before `makeEntry`. The one exception is composite mode, where the key is built in a record before the lookup can run, so that mode keeps the early check. I also need to reword the comment on `roomForNew`.

`hashMapOpenProbe` has a second problem. `bringHome` shifts entries one step at a time to walk the free slot back toward its bucket. When it gives up and `hashMapOpenResize` then fails, those shifts stay in place. Each one keeps the invariants, but the add fails with the table rearranged, and callers probably expect a refused add to leave the table as it was. Moving the resize check ahead of the walk is not enough, because the walk itself decides whether a doubling is needed. So I will record each move in a small fixed log, at most one move per slot crossed and so at most `kSpareSlots` of them, and undo them in reverse order only when the resize fails. The log is cleared before each walk and after a successful resize. After a successful resize the moves no longer matter, because the table has been rebuilt. A null log keeps other callers of `bringHome` unchanged.

The third problem is key matching. `samePointerKey` compares only the stored pointer. A sized add can store the same pointer under the hash of another size. When that hash lands in the same home bucket, the fast add overwrites the sized entry instead of making its own. For the add I will compare the hash first, then the pointer. The fast find for pointers keeps the pointer-only rule, so it still finds the sized entry. For direct integer keys, `findIntField` currently accepts the first candidate whose pointer matches or whose hash matches. That lets it return a sized entry for the same pointer. It should stop at the first entry with the key's hash and fall back to `findDirectKeyFully` if that entry is not the item.

This has a visible side effect. An item whose field changes after it is added, for example from 5 to 37 with the same home of 32, is no longer found by the fast find, since its stored hash no longer matches. The sized find and `remove` still match on the stored pointer. The existing test that expected the fast find to hit must change to expect a miss, and the comments on it and on `samePointerKey` need rewording.

The undo needs care. Each logged move records the free slot, the member index j that was filled, and the member index i the entry came from. Undoing it moves the entry back and restores the owner's hop bits. Processing the log in reverse order restores the exact earlier layout.

For tests, I want four cases. First, mixing a sized add with a fast add of the same item, in both direct and pointer forms, should give a size of two, and the fast find should return the entry each form expects. Second, a present key should be replaced while the pending doubling is refused again. Third, a refused probe should leave every entry where it was, probably using a hash that sends one key to home 2 and the rest to home 0 so that displacement is forced. Fourth, the changed-field test should now expect the fast find to miss.